Today tamsel quietly accepts any command line. A mistyped argument such as "verify=yes" is read as something else or dropped without a word, and with it a verification or an overwrite warning the user asked for. An argument the program does not know should be refused before the screen starts, on one line that names it, followed by a pointer to --help. The fuzz harness should hold that refusal to this shape for any bytes.

The fuzz target builds up to 8 parameters of arbitrary bytes (each up to 300 long) and drives the start-up to the first prompt or box through FirstSight. On Linux, the entry point checks the arguments before the screen starts, and the new refusal comes from UnknownArgumentText in the information module. So the fuzzer should also call it on the same parameters, which means including linux/information.h. Whatever comes back must be empty (accepted) or must have a fixed form: it starts with "tamsel: unknown argument '", it contains a newline, and everything from the first newline onward is exactly "\nTry 'tamsel --help'.\n". Anything else aborts.

Checking with find for the first '\n' and comparing the tail catches the edge case that matters: a parameter that itself holds a newline must not break the refusal into extra lines. The unit test expects such a byte to be replaced with '?'. I won't assert the exact hint text here, such as "did you mean" or the drive or copy-count explanation. The unit tests cover those, and the fuzzer only needs to pin down the shape that holds for every input. The header comment should also say that the argument check is now part of the run.